The desktop window's menus have no way to reopen a file used recently and no place to change the key bindings. The open-file dialog offers only the device's own program types, so a saved flash image (".fls") cannot be picked from it. Users want a recent-files list under the file menu and a key-settings entry under the settings menu. They also want flash images to be openable from the same dialog, alongside an all-files choice. The window tests must follow these menu and dialog changes.

The window test walks the menu bar and compares every item's text, id and checkable flag against one fixed list. Today the file menu goes straight from "文件下载..." to "初始化FLASH", and the settings menu from the debugger item to "语言". I am adding a "最近的文件" submenu right after the download item and a "按键设置..." action right after the debugger entry. Both have no numeric id, so they appear as "0", the same as the other items built in the window itself. The expected list has to take both in those exact positions, or the comparison fails for reasons that have nothing to do with a real fault.

The open-dialog test currently compares the full list of name filters against the four device filters. I am now building the filters from an OpenFileFilters method that appends a flash-image filter and an all-files filter. I only want the test to guarantee that the device's four come first and in order, so I compare the first four entries (mid(0, 4)) instead of the whole list. I keep the check that the selected filter is still "Bin file (*.bin)". Spelling out the two trailing filters would tie the test to wording that probably depends on the language. The ".fls" loading path is better pinned down by the flash-question tests, which already change here to expect a second question when a ".fls" is opened over an unsaved image.